Provider calls are serialised only in the bridge command, which wraps its fetcher in its own lock. Any other caller that fetches from several threads could send concurrent calls to a provider, whose limits are per account. Provider calls should go one at a time wherever the session's fetcher is used. The "N provider calls, M from the cache" summary is also written out separately in two commands and should come from one place.

Today NetworkSession::Fetcher picks the top or research provider source by page kind and calls provider->Fetch directly, with no guard. The bridge adds the only guard: it declares a local std::mutex named fetching and holds it around each fetch(url). That lock also covers plain FetchPage calls, which need no serialising, and it protects only that one caller. The rule belongs to the session, because the session owns the provider sources. So I will give NetworkSession a mutable std::mutex, held only around provider->Fetch inside the fetcher. It has to be mutable because Fetcher is const. Non-provider fetches stay concurrent. Then I will drop the bridge's lock and its <mutex> include. The cancellation check passed to Fetch still lets a call that holds the lock end early on Stop or Ctrl-C, so threads waiting for the lock are not stuck long.

Both the terminal run and the bridge build the same call-count sentence from Calls() and CountText. I will move that into a CallsText() member so each caller only adds its own prefix. A test should fetch provider pages from several threads and check that calls never overlap. It should also check the CallsText wording for the singular and plural forms.